The "Copied" note that appears over a capture sits inside a window manager frame. That frame swallows presses the note should pass through to the pinned capture, so a double-click on the note does not close the pin when a window manager is running. The note should pass presses through in every setup. The measurement run must keep capturing the test pictures correctly once the note is no longer managed.

Once ClipboardToastPanel is configured as an overlay, the note is mapped outside the window manager. The measure function captures the pattern pictures in rounds: small pins that are closed again each round, then 20 pinned 800 x 600 captures. A note left by the previous capture can now stay above the pattern windows, and the window manager will not restack it. It would then land in the next capture's pixels. Restacking from the measuring side is not possible because it does not own those windows. The pattern helper owns them, so I give it a "raise" command on stdin. It raises and repaints its windows, does an X round trip, and prints "raised".

In measure, I add a raisePatterns step before every capture in both loops. It first drains the pending output with readAll so a stale line is not misread. Then it writes the command and keeps collecting output until the collected text contains "raised", with a 5000 ms limit. A separate end-to-end test checks that a double-click on the visible note closes the pin. It retries once if xdotool drops the second press.